Renaming a module node can go wrong if another user deleted that module in the meantime. The rename still runs its follow-up updates. Child modules get repointed to the new name, and privilege rows and group grants are renamed. All of this happens for a module that no longer exists, which leaves the tree and permissions inconsistent. The rename should do nothing in that case, and it should tell the caller that it failed so the UI can react.

Right now RenameModuleNode opens a transaction and updates the ApplicationModule row by UniqueID. It then unconditionally repoints children whose SuperiorModuleID equals oldLabel and whose Memo matches the program. When the name actually changes, it also rewrites the related privilege tables, including GroupPrivilege by FormName and Memo. None of this checks whether the first update touched anything. If the row was deleted concurrently, the child and grant updates still match by old label and name and rewrite data belonging to nothing. Worse, they could hit another node that shares those strings.

I'll use the affected-row count returned by Sql::Execute on the first update. If it is zero or less, I return early without committing. The transaction then probably rolls back when it goes out of scope, which needs a check. The function becomes bool, returning true after Commit. Callers need a look so they handle false, probably by refreshing the tree. Re-querying the row first would add a race, so the row count is better. A test should delete the module, call the rename, and assert false is returned and that the children and GroupPrivilege rows are unchanged.